When a date box is given the value it already shows, as happens each time a sub-list entry form is cleared, it still clears or rewrites its text, so a form reset does work that changes nothing. Setting the same value should leave an untouched box alone. If the clerk has edited the box, moved its cursor or left it with undo history, setting the value must still drop those edits.

Today setValue always acts. A blank or "--/--/----" value calls clear(). Anything else is parsed with Core::toDate and passed to setText, either formatted or trimmed. A reset that sets today's date or a blank date again therefore rewrites a box that already shows it. I can't simply compare the text, because setText also drops the undo history, the modified flag and the cursor position. A clerk who typed a date and then retyped the original would keep undo history that a real reset clears.

So I'll skip only when setting again would change nothing. That means the same display text, no focus, no selection, and the cursor still where the last setValue put it, so I need to record that position. A non-blank value also needs no modified flag and no undo or redo. For blank, the comment will say that clearing an empty box changes only its undo history. I'll start the recorded cursor at -1 so the first call always sets. The test should edit back to the same date, set it again, and check that undo and modified are cleared, that a moved cursor is put back, and that clearing twice leaves the box blank.